The gauge viewer's HTTP server has gaps that hurt users. Replacing the watched module with a pipe can leave the gauge thread waiting, so every request times out. A second viewer started on a port already in use should fail at once instead of quietly splitting requests with the first. Chunked POST bodies, which have no declared length, should be refused with a clear hint. A Range header should never yield partial answers. Error messages for bad variable values, lever targets and travel rates should give each variable's actual range and the value given.

The server tests drive everything through raw requests and one table of bad requests, each paired with a status and a fragment of the expected message. Today the variable and model errors are generic. The table only checks fragments such as "not one the bench models", "'value' must lie from" and "'rate' must lie from 0". None of these tells the user which variable was meant or what range it takes. I want each message to carry the token and its real limits. Strip variable 318 runs from -16384 to 16384, and lever variable 326 from 0 to 16382. Out-of-range values should be echoed back, so 1e9 shows as "1e+09". The model endpoint should say "the lever target lies from 0 to 16382" and describe the travel rate as a finite number of units per second, 0 or more. The table rows pin those exact texts and both edges of each range: -16385 for the strip, and for the lever -1, 16383 and a far-off -1e9 that comes together with a large rate.

Chunked uploads are the second gap. The body limit is enforced against Content-Length (5000 bytes gives 413, "at most 4096"). A chunked body has no declared length, so I would rather refuse it outright with 411 and a hint to send a Content-Length than count chunks. I add a small helper that builds a chunked click with one chunk of a given size, padding a valid click body with spaces. Two rows use it. A 64 KiB chunk shows the size check is not bypassed, and a 20-byte chunk shows that even a harmless chunked body gets the same 411.

Range handling comes next. The HTTP library probably answers ranges itself. A partial JSON answer, or a partial answer to an action, is useless to the page, and hundreds of ranges make the server do extra work for nothing. So every answer should come back whole with 200 and no Content-Range. A new test covers four cases: one range of the state, one range of a click's answer, a range past the end, and 1500 "0-0" ranges on the page. The page must come back byte for byte the same as a plain GET, and the others must parse as JSON objects. The 1500-range header has to stay under the library's 8 KiB header-line limit, so the test asserts that first. A malformed range like "0-9,20-14" is rejected by the library before my handler runs. I record that as a 416 "unsatisfiable range" row rather than trying to intercept it.

For the module watch, the reload test already swaps the file for broken content and back, counting loads. I add a step that removes the module and puts a fifo in its place with mkfifo. The load count should move to 3 with an error containing "is not a regular file". Then the restored module is expected at load count 4, not 3. The fifo check probably belongs in the PE file loader, which stats before opening, and the loader's own tests cover fifos, devices and oversized files. In this test I only need the gauge thread not to block and to report the error.

The busy port test starts one server, then builds a second ViewServer on the same port and calls bind. The call must fail with "port N is in use; --port 0 takes any free port", and the first server must still answer the page with 200. The symptom of half the requests going astray suggests the socket is currently opened with port reuse that allows two listeners. That reuse option probably needs a look when I change the bind.

The includes follow from this: sys/stat.h for mkfifo and cstdio for snprintf, which formats the chunk length in hex.